The test suite's temporary-directory helper relies on the POSIX-only mkdtemp. This keeps the tests from building on platforms that lack it, such as Windows. Each test should still get a fresh, uniquely named scratch directory, created with portable standard C++ only.

TempDir's constructor builds a "kivrel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is a POSIX call. That call is the only reason the file includes cstdlib, and it is what breaks portability. std::filesystem already provides the atomic part I need. create_directory returns false when the directory already exists, so a name collision shows up without a race. I can therefore generate random names and retry. I use a function-local static mt19937_64 seeded once from random_device. The suffix is the random value modulo 1000000000. I allow 100 attempts, and if all of them collide I throw a runtime_error, which keeps the old behaviour of failing loudly. create_directory can also throw filesystem_error, for example on a permission problem. That is acceptable here.

The static engine is not thread-safe. If tests construct TempDir concurrently, that probably needs a look. The destructor is unchanged. A test should create two TempDirs and check that both paths exist and are distinct directories.